The viewer keeps its state in separate globals: a settings object plus a window handle. Readers of that state, such as the test helper that checks the viewer's controls, have to know each global by name. The viewer's state should live as one whole that code and tests can reset and reach in a single place.

Today viewerProblems reads the receiver settings through the global receiverSettings, and the window through run.viewer. Those globals are defined next to buildViewerWindow. The viewer module is being split into smaller headers, with a single viewer object whose settings and window members replace the two globals. Once that happens, this test helper no longer compiles against receiverSettings. So it has to take viewer.settings instead and pull in the new headers (ViewerState, Window, EventHandler, Commands, PictureDisplay) next to Viewer.h. The other test files need the same include list.

I keep the local binding as a const reference to the settings. That way the rest of the checks in viewerProblems stay untouched, and I avoid copying the settings. The session code resets the viewer state wholesale before it builds the window. The helper should therefore see the same settings object that the running window uses. The existing storm runs should still report no problems after the rename, and that is the check that matters.